Every plugin instance expands its own copy of the embedded left and right sample banks. In a session with several instances, that multiplies the memory and makes each one pay the expansion cost again. It also does that work while holding the lock that keeps the audio thread out. What I want is one copy of the banks per process, shared by every instance. A restore that asks for the same banks should keep them and only silence the voices. The banks must stay alive while any instance still plays them, even as other instances are created, restored and destroyed on the message thread.

Right now the engine owns `rightBank` and `leftBank` by value. `resetAndExpandBanks` takes `engineLock`, resets the engine, calls `loadSampleBanks (embeddedBanks())` and resets again if that succeeds. So the decoding of the banks happens under the spin lock that `processBlock` contends for, and every instance decodes its own copy. The need is for shared, reference-counted banks. The expensive expansion should happen before the lock. Under the lock, the engine should only swap its pointer and reset. The old reference is released afterwards, on the message thread.

I could keep a process-wide cache and have each engine hold a raw pointer into it. But then nothing would decide when the memory goes away. Shared ownership answers that: the memory lives as long as any engine holds it, and the cache can track it weakly. `useSampleBanks` returning the previous holder lets the processor drop that reference outside the lock. That keeps a deallocation off the audio thread and out of the spin-locked section. `prepareToPlay` also passes the sample rate to the engine now. It does that under the same lock, because instances can run at different rates while sharing the same banks.

Edge cases. Builds with no embedded banks should leave `sampleBanks()` null and play silence. Loading with empty streams should keep whatever banks are already there. Banks loaded from different streams must be different objects. A restore that asks for the same streams should return the same pointer and still stop every voice. Every existing test that read `rightBank.count` directly now has to go through `sampleBanks()`. "Unexpanded" becomes a null check, and any dereference needs an `ASSERT_NE` on null first.

For this file, I want a thread test. One instance renders on its own thread, retriggering a note every 16 blocks. Meanwhile, on the main thread, four other instances are prepared at 44100, restored from the first instance's state, checked to share the same banks pointer, and destroyed. Between rounds the main thread waits for ten more audio blocks. At the end the playing instance should still hold the same pointer. If banks exist, some blocks should have sounded. The existing restore race test also needs updating to assert non-null before it reads the count.